Packing a folder into a zip or tar archive today takes in any symlink, including ones whose target points outside the packed folder, and any file name at all. The result can be an archive our own extractor, or the hosts' platforms, would refuse on download. Packing should refuse such folders up front.

The packer walks the source folder in sorted order and adds each child under name/childName, name being the entry name of its parent folder. It checks neither names nor link targets, while extraction probably has its own link checks. I want one judge of links for both directions, so the name and link helpers get declared in this shared header, implemented in archive_links.cpp. They are for_each_segment, is_absolute_name, link_target_segments and link_stays_inside. Copying the extraction logic into the packer would let the two drift apart. The extraction code still needs a look, so that it calls the same function.

The packer remembers the source as mSource. For an AE_IFLNK entry it splits the entry name, drops the top segment and asks link_stays_inside(mSource, rest). If the link points outside, it returns GEN_FS_ERR_UNSAFE. The top name and each child name must pass gen__fs_plain_name, or the packer returns GEN_FS_ERR_NAME. Both backslash and slash count as separators, and leading separators, drives and stream colons count as absolute. Tests should cover a link that goes up and then back down inside the folder, a link that leaves through another link, absolute targets, empty targets, and a child with an unplain name.